The tdoku timing helper used by the comparison script reads each puzzle once and times that single solve. Single readings of microsecond-scale solves are noisy, because of cache warm-up, scheduler jitter and frequency scaling. That makes the per-puzzle statistics it reports unreliable when comparing against our own solver's `--stats`. I'd like an optional repeat count on the command line, `tdoku_times FILE [REPEATS]`. It should run the whole file that many times and keep each puzzle's best time. The solutions printed to stdout must still appear exactly once per puzzle, so output comparisons keep working.

Right now main streams the file line by line. Each usable line becomes an 81-character puzzle with non-digits turned into '.', and TdokuSolverDpllTriadSimd gets called right away between two steady_clock readings. The elapsed microseconds are pushed onto `us`, and the solution or "unsolvable" is written immediately. Because parsing, solving and printing are all mixed into one pass, there is no way to time a puzzle more than once. Each reading is a single cold-ish measurement, and that noise feeds straight into the total and the sorted distribution computed afterwards.

To repeat, I first need the puzzles in memory. I'll parse them all up front into a vector of fixed 82-byte arrays. A zero-initialised std::array keeps the trailing byte as a terminator without a separate assignment. The solving then becomes a nested loop: rounds on the outside, puzzles on the inside. I could instead solve each puzzle REPEATS times back to back. But that would keep its data hot in cache and flatter tdoku in a way our own repeated runs probably don't. Sweeping the whole file per round is closer to how a real run behaves. For aggregation I'll take the minimum per puzzle, since the fastest reading is the one least polluted by interference. A mean would let outliers back in. `us` is pre-sized to the puzzle count and seeded with a huge value, 1e300, so the first min always replaces it. The total and sort code that follows can stay as it is, because it still sees one value per puzzle.

Output must not multiply. Only round zero writes the solution line and bumps `solved` or `unsolvable`. Later rounds just update the timing and continue, so counts and stdout are the same as a single run's. The solver's result is deterministic, so using round zero's answer loses nothing. `solution` gets zero-initialised, since it is reused across calls.

For the argument, argc may be 2 or 3, and the usage message mentions REPEATS. I'll parse it with atoi and clamp it to at least 1 with std::max. That way garbage or zero or a negative still gives one pass rather than no timings at all. This needs <cstdlib> and <array>. The header comment should describe the new form and the "fastest reading counts" rule. Empty files still work, because the vectors just stay empty. Holding every puzzle in memory costs 82 bytes each, which is fine for benchmark files. compare_tdoku.sh probably wants to pass a repeat count too. I'll need to look at how it invokes this tool and whether our solver side uses a matching scheme.

For testing, a small file of a few puzzles, including an unsolvable one, should be run with REPEATS of 1 and of something like 5. Both runs must produce identical stdout and identical solved and unsolvable counts. With 0 or a non-numeric argument the tool should behave as a single pass, and with four arguments it should print the usage line and exit 2.